Checking or rewriting a GIF with a large logical screen and many small frames takes far too long. Every step of the browser-style replay repaints and compares the whole screen, even when the frame is a single pixel, so 200 one-pixel dots on an 8192 × 8192 screen cost hundreds of full-screen passes. Restore-to-previous frames also copy the entire screen. The work should grow with the pixels the frames actually carry, not with steps times screen size. Callers also need a way to see each frame as it is decoded, so they can release its pixels or stop decoding early.

Today StepPainter keeps two full-screen buffers. canvas_ holds each colour with a kOpaque bit, and 0 where nothing has been drawn. picture_ is rebuilt from canvas_ after every step, mapping unset pixels to background_. A restore-to-previous frame copies the whole canvas_ into previous_ before drawing. dispose clears the frame's rectangle to 0 for restore-to-background, or puts previous_ back. So next() costs at least one full-screen pass per step, whatever the frame's size. Callers such as the player comparison and exactColours then walk the whole picture again.

The canvas is not needed. A transparent canvas pixel always becomes background_ in the picture, so I can paint straight into picture_, starting from background_. Restore-to-background then fills the clamped rectangle with background_ instead of 0, and draw writes frame.colours[index] directly, or 0 for an index beyond the table. The kOpaque bit and the final copy pass both go away. For restore-to-previous, only the frame's own rectangle can change between the save and the restore, since the save happens just before draw and the restore at the next dispose. Saving just that clamped area into a small buffer is therefore enough. The area comes from the same frame both times, so it matches. Another option is to keep the canvas and copy only dirty rows, but that keeps the second buffer and the masking for no gain.

Callers also need to know what moved, so the painter should report the area that may differ from the previous picture. At the first step that is the whole screen. After that it is the union of the disposed area and the drawn frame's area, each clamped to the screen. An empty disposal area, or a disposal other than 2 or 3, changes nothing and returns early. The union has to treat an empty area as neutral, or a default {0,0,0,0} would pull the box to the origin. The comparison in the checker can then look only at the changed area, united with the rectangle the player itself blitted. Once the two pictures agree, a step can only part them where one of them drew. exactColours can likewise collect colours from the changed area alone. Both callers need rewriting, and the header needs the area type, the accessor, and comments saying the cost now follows frame pixels.

Separately, decodeAsBrowsers should take an optional per-frame callback, defaulting to empty so current callers are unaffected. After an image record, I compare view.frames.size() with its value before readImage. I call the callback only if a frame was actually added, and stop the loop if it returns false. This lets a caller refuse on memory, or drop a frame's pixels, while decoding.

There are some edge cases. Frames partly or wholly off-screen need clamped areas, and negative left or top values must not index outside the buffer. A saved area must be restored with the same width it was saved with. The first step must still report the full screen, since the background shows everywhere.

Tests should pin down two things. A GIF whose frames need more memory than a 32-bit player can have is refused with the existing message, in plain, --info and --as-is modes. And scattered 1 × 1 dots on an 8192 × 8192 screen, both behind a whole-screen first frame and behind a transparent dot, finish quickly and still rewrite correctly. The existing disposal tests should keep passing unchanged.